The admin `sql --data DIR` command prints only the first result set of a batch, even though batches routinely produce several, procedures included. It should print every result set, each with its header row and a blank line between them. A failed statement, or output that cannot be written, should give exit status 1.

Today `command_sql` calls `engine.run(batch, true)` and prints the single `BatchResult`'s columns and rows. That result holds only one result set, the one the wire protocol sends back, so later selects and procedure results are lost to the admin user. On a `BatchError` it prints the message and returns 1, and it never checks whether stdout could actually be written.

I want a callback type declared next to `BatchResult` in this header: a `std::function` that receives columns and rows as each statement completes. That needs `<functional>`. Handing out each set as its statement finishes means the sets printed before a failing statement stay on stdout. If the engine instead collected a list inside `BatchResult`, those sets would be lost when the error is thrown. The sink is threaded as a nullable pointer through `runBatch` and `runReadOnly`, so the existing callers keep their behaviour. The executor still has to invoke it, and that needs a look.

Tests should pin down several things. Two selects print with a blank line between them. An empty set and a procedure's set print their headings. A divide by zero keeps the first set, writes the error to stderr, and exits 1. A write failure also exits 1.